Loading a config table rebuilds the key index every time, even when the table is only loaded and saved and never searched. That is wasted work on the load path. The index should be built only when a key is looked up, with lookups still correct after every load.

Right now `loadtext` ends by calling `reindex()`. That clears `index_`, resets `used_` and walks the pairs through `indexfrom(0)`, so every load pays for a full index build. A table that is loaded and then only written back through `text()` or `saveconfig()` never uses that index. I want to add a flag, `indexed_`, that says whether `index_` and `used_` describe `parray_`. `loadtext` clears it, `reindex` sets it, and `findconfig` rebuilds the index when the flag is clear. I check it in `findconfig` rather than in `lookup`, because `lookup` is const and `findconfig` is not. The flag starts true, which matches an empty default table with a zeroed index. I still need to check whether anything else replaces the table or reads `used_` and `index_` directly. Any such path has to clear or honour the flag too. The header comment also has to say the index is now built at the first lookup.

While in `loadtext`, I'll also speed up the LF-only loop for empty lines. The loop guard `at != end` makes reading `*at` safe, so I can test for `'\n'` first and skip the call to `next`. Tests should pin these down. A lookup right after a load must find its key. A second load with different content must be reflected in the next lookup. The test helper `holds` now reads one byte for an empty entry, which relies on the string's closing NUL.